The high-score clear confirmation is hard-coded in Japanese. Players using another language see a Japanese question and a Japanese title when they go to erase a top-10 table. Both texts should appear in the player's language, the same as the rest of the localized UI.

In this header, ClearQuestion and ClearCaption are plain constexpr C strings holding the Japanese text. AskAndClear passes them straight into the TMessageDialog, so no translation step ever happens. Calling Tr here won't work. Tr returns a runtime string, and these constants are constexpr globals, so the lookup has to wait until the dialog is built. The plan is to keep them constexpr and wrap the literals in TrMark, which probably only marks them so the string extractor finds them. AskAndClear then calls Tr on each when it builds the box. The difficulty table ("Eazy", "Nomal") needs the same pattern. The header must include media/language.h.

I'm adding a TRANSLATORS note on the caption so translators know which box it belongs to. The dialog's Yes/No labels also have to go through Tr. Otherwise the buttons stay Japanese while the text is translated. A test should check that under the Japanese locale the texts come out unchanged and that a translated catalog replaces both.